When the emulation name given on the command line is not recognised, the selection routine prints a fatal message and returns as though it had succeeded. Callers cannot tell the failure apart from success. The routine should report whether it succeeded, so callers can stop cleanly instead of going on with no emulation chosen.

At present `emul_select_by_name` skips an optional "vek" prefix and then scans `ek_emulation_list` by name. On a match it sets `ek_current_emulation()` and returns. On a miss it prints the unrecognised-mode message and the list of supported names, then issues the `%F` message through `ek_msg`, and the `void` function simply ends. Any caller continues as if an emulation had been picked. Elsewhere this same `%F` pattern is being moved to `ek_fatal`, whose result the functions return: `ek_msg_add_symbols_failed` and `ekelf_record_assignments` already become `bool` that way. So I'll make this routine return `bool`: `true` on a match, and the result of `ek_fatal("%F\n")` on a miss. A separate `return false` would duplicate what `ek_fatal` already gives.

Callers of `emul_select_by_name` still need a look so they check the result and stop, and the declaration in the header must change to match. A test should pin two things. With an unknown name, including one written with the "vek" prefix, the call returns false, both the error message and the supported-names list are printed, and the current emulation is left unchanged. With a known name, with or without the prefix, it returns true.